The printed pattern pages currently have no way to give the shared graph drawing the speeds they mean to plot. The standard and inquiry pages build their own graph data from the result, so the pattern pages' graphs can come out wrong. The pattern pages should plot the speeds of their own rows or points, in display units.

Today the graph-state header holds only time-axis and scroll settings: division count, saved step, axis choice, user step and speed unit. ResetGraphState zeroes these. The draw service in GraphServices builds the graph's data from the current result. That suits the standard and inquiry pages. The pattern pages, though, already hold their speeds in display units and need to hand them over. I will add a shared, fixed-size store next to the other graph state in QTNMAIN, rather than widen the draw callback's signature, which would touch every caller. The size follows from the data: a positioning pattern has rows 0 to 9, and a speed pattern has at most 20 points, so 20 slots cover both. A std::array keeps the bound explicit.

The definition needs zero-initialising, and ResetGraphState must clear it so stale speeds from an earlier page do not leak in. The comment on the draw service also needs updating: the pattern pages now fill the speeds themselves and take no torque curve. The pattern-page callers still need checking to confirm they write within the 20-slot bound. A test should check that a reset zeroes all 20 entries, and that a speed pattern with 20 points reaches the graph intact.